The schema updater numbers its steps 1 to 145 only in comments, so a running update has no idea which step it is on. If a step fails, or a run stops partway, nothing can say where it stopped or pick up from that point. Some data migrations also run outside the update run, so they are not counted with the step they belong to. Every numbered step should be known to the run as it happens, and every migration should belong to its step. Steps that depend on the result of the step before them must stay attached to that step.

Today the early, middle and late step functions are a long run of run.Add, run.Create and run.Call calls, each group preceded by a "// Step n" comment. The numbers exist only for readers, so the UpdateRun object cannot tell that step 3 ended and step 4 began. A few pieces of work also bypass the run entirely: RunDataMigration(1) in step 10, RunDataMigration(3) in step 47, and in the middle file RunDataMigration(4), (8), (9), (10) and (11), plus a bare MigrateZPrf() in step 56. Whatever the run does around its own calls, such as checking state, catching a failure or recording progress, it probably never does for these.

The fix I want turns each comment into a call on the run that announces the step number. The step boundaries then become data the run can act on. The numbering stays exactly where the comments already put it, so the step layout does not move. The free migration calls become run.Migrate(n), and MigrateZPrf goes through run.Call, like the other helper routines. That way the run sees them inside the step they belong to. I prefer one marker call per step over wrapping each step in its own function or lambda. Wrapping would reshape 145 blocks, and the nested if (run.New()) blocks would then have to carry the gate across function boundaries. A single marker keeps every block as it is.

Steps 14 and 15 need care. Each is a condition on MandantNr or on run.New(), followed by run.Call(UpdateTaReihenfolge). Here run.New() reports on the last Add in step 13, the Ta_Reihenfolge column. If I gave 14 and 15 their own step markers, a new step might well reset or isolate that state. A resumed run that had already finished step 13 would then read New() wrongly, and the calls meant for a database that just gained the column would be skipped. So I leave 14 and 15 without markers and change their comments to say they are committed with step 13, whose outcome they read. The marker sequence therefore goes from 13 straight to 16, and that gap is deliberate. Step 16 keeps its note about retrying the time-out columns that step 2 skipped, now as a trailing comment on the marker.

Some other shapes also need to survive the change. Step 66 calls run.SetGate(0) after its Create so the value columns are always attempted. That has to keep working under the new marker, and how the marker interacts with the gate still needs a look in UpdateRun. Step 59 has Adds after its if block that belong to the same step. Steps whose body is only a Call, or only a Migrate, such as 12, 36, 44 to 47 and 55, become steps with a single action, and that should be fine.

Beyond these three step files, UpdateRun itself needs the step and migrate members. Whatever RunDataMigration does has to be reachable through the run. The migration numbers must pass through unchanged, because they are probably keys into a fixed migration table. The steps past 68 in the middle file and past 113 in the late file need the same conversion, so that no comment-only step is left behind.

A test should run the updater against a recording UpdateRun. It should check that the step numbers come out in ascending order from 1 to 145 with only 14 and 15 missing. Each migration number should arrive inside the expected step: 1 in 10, 3 in 47, 4 in 55, 8 in 61, 9 and 10 in 63, and 11 in 64. On a database that gains Ta_Reihenfolge, UpdateTaReihenfolge should be called twice, and both calls should fall under step 13.